Deleting duplicates can remove every copy in a group, and it removes files even when their content no longer matches the copies being kept. The confirm dialog should warn when groups would lose every copy. Files skipped because the content differs or no kept copy exists should get a status message, so users don't lose data silently.

The string table in namespace qf is built as an X-macro list. Right now it has a single delete confirmation, rsdlgdeleteconfirm ("Permanently delete %d file(s)?"), and no status text that explains why a file was kept. I plan to add one confirmation line that counts the groups losing every copy. I also plan two status lines, one for files whose content differs from the kept copies and one for files with no kept copy present. Adding them as X entries keeps them in the same table and uses the same %d formatting as the other entries, so they come out the same way as existing strings. That is better than formatting the text inline at the call site.

The strings alone change nothing in how files are handled. The delete routine still has to be changed elsewhere, and that is probably the hard part. It needs to count groups where every member is selected. Before unlinking, it should check that a kept copy still exists and still matches, probably by comparing fingerprints or contents. It then skips any file that fails, keeping separate counts for each reason. The dialog code needs to append the lose-copies warning only when that count is above zero. Tests should cover three things: a group with every member selected gets counted, a kept copy that was changed blocks the deletion, and a missing kept copy is reported under its own message.